Only medals can be dropped as a single falling item, because the medal builder hard-codes its kind. Other item kinds need to spawn the same way, with the same position, speed, angle and box setup. Current medal drops must behave exactly as they do now.

Today AddMedal zeroes a fresh Item, marks it alive, sets Kind to ItemMedal, copies in the position, sets Angle to 90.0 and speed, fills the bounding box (BoxBottom is y + 40, among others) and appends it through AddItem. None of that depends on the item being a medal except the kind assignment. I could copy this body for each new kind, but that would duplicate the memset and box arithmetic in several places, and they would drift apart. Instead I'll lift the body into one routine that takes the kind as an int and keep AddMedal as a one-line wrapper passing ItemMedal. That way existing callers stay untouched.

The rest of this refactor is folding duplicated death sequences into a shared table-driven RunLargeDeath, so a parameterised item builder fits the same direction. Other files will probably call the new routine for their drops, and those call sites still need a look. A test should check that AddMedal still produces an alive ItemMedal with the given position, angle 90.0 and the same box. It should also check that passing another kind changes only Kind.